The tray icon code is bound to the whole application state, so adding or removing the tray icon needs a full AppState even though it only uses the window and the icon. The tray handling should stand alone and depend only on what it uses. That keeps it reusable and lets it be tested on its own.

Today addTrayIcon and removeTrayIcon take an AppState reference, and this platform test builds an AppState that it also passes to createMainWindow. setTrayTip already takes only the window handle and a string. I plan to move the tray functions into their own unit behind ui/tray_icon_win32.h. They should take exactly what they need: the window handle and the small icon for adding, and just the window handle for removing. I prefer narrow parameters over passing AppState along, because passing the state would keep the new unit tied to the state type and its header.

Every caller has to change with it, probably in the main window code and the app startup and shutdown paths, and I still need to check those. The test should still create the main window and add the icon. It must check that a 200-character tip of '\xE9' still makes setTrayTip return true when it is cut to the field size. Then it removes the icon and destroys the window.